The terminal front end of the unattended update tool keeps its own counts for the file check: warnings given, MP3 files walked, and rows that got the walked length. It also decides that a warned row was corrected just because the mode is Corrige. Other users of a run, such as a windowless caller or audioinfo, cannot get these counts or the reason texts from one place. The run itself should own the counts and say per row whether the walked length was written. The terminal should only display that.

Right now TFrenteTerminal::LinhaAtualizada increments percorridos_ when the measurement's conferencia says the file was walked. It increments avisos_ for each row with a warning reason. Under TConferencia::Corrige it counts every warned row as comPercorrida_ and adds the "written with walked length" note. So the display assumes that a warning plus Corrige means correction, which duplicates the measurer's decision. The counts also live in a display object that the main program and any other front end would have to query. TextoMotivo is declared here too, although audioinfo and the measurement side need it as well.

I am moving the counting to the run context. The main program already switches to TContextoExecucao and reads contexto.Contagem(), so the frente's accessors and fields (Avisos, Percorridos, ComPercorrida) can go. TMedida now carries comPercorrida, set by the measurer, and the note is printed only when that flag is set, with the dry-run wording when simulacao. The constructor comment should drop the mention of TMedicaoAntecipada and of Corrige. TextoMotivo moves next to TMedida in the measurement header, and its declaration leaves this file. Callers that used the frente's counts, probably in the main program's summary and in tests, need a look. A test should pin down that a warned row gets the note only when the measurement says it took the walked length.